Saving the plan should never cost the editing thread a full copy of the list. Today save() shares the caller's list rather than copying it, but the background writer keeps that shared list while it serialises the plan. An edit made during that time has to copy the whole list on the caller's thread, and for large plans that is a visible stall. The list should be let go of almost at once after save() returns. landed() must still report nothing until the newest plan is on disk.

Right now save() puts the caller's implicitly shared QList into newest_ and, unless a write is already running, starts writeNewest() on a single-thread pool. The writer swaps the list out and runs Json::compactPlan on it. It releases the list only after that, before Store::savePlanJson. Serialising is the step that takes a while, and for all of it the list's data has two owners. Any edit the caller makes then detaches, which means a full copy on the caller's thread. Dropping the list before the disk write, as the code does now, shortens that window but does not close it.

Copying inside save() would do the same copy on the same thread, so that is no fix. Having the writer detach first would not help either: when the writer is busy in savePlanJson, the copy has to wait for it. So I am adding a second single-thread pool whose job is to take the shared list and detach it right away. The caller's data then has one owner again. The copy goes into copied_, and the writer is started from there if it is not already running. Both pools keep one thread each so that writes are still renamed into place in order. The destructor has to wait on the copier before the writer, because the copier can start the writer.

When a plan is replaced before it is taken, the old one is dropped outside the mutex. In save(), the earlier shared_ value is dropped by the caller's thread. In the copier, the older copied_ value is dropped on the copier's own thread, so freeing a big copy never happens under the lock. landed() must return nothing while either copying or writing is pending. A test should check three things: a save followed by quick edits ends with the last plan on disk; landed() stays empty until then; and once the copier has run, the caller's list is no longer shared.